Settings files are read by copying them to a temporary file and parsing that copy with QSettings, with workarounds for a leading byte-order mark. When there is no room for the copy, a good file reads as unreadable. The store should handle its INI files directly. Files must stay compatible with QSettings and with earlier versions, and a save that fails should leave the old file whole.

Today readFile reads the bounded bytes and strips a byte-order mark, because QSettings takes it as part of the first line. It then writes the rest into a QTemporaryFile and asks QSettings for allKeys(). QSettings parses only files and caches them by name and time, so each reading needs a fresh copy. A failed copy turns into ReadProblem::unreadable even though it says nothing about the file itself. dropByteOrderMark exists only so QSettings can merge its writes into the file.

I'll parse and format the text myself, through IniText. The header then holds IniText::Entries rather than QHash<QString, QVariant>, and write takes an IniText::Value. A damaged line or an oversized file still counts as corrupt. Tests should check three things: QSettings still reads what the store writes, the store reads every value type QSettings wrote and keys from earlier versions, and a full disk keeps the old file.